The transform module's status constant for a bad argument is named `kBad`, which says nothing about what went wrong. The other statuses in the same header carry descriptive names, such as `kNoMemory` and `kNotAvailable`, and `kBad` is the one that does not. Readers of the list, procedural, linear and diagnostic code have to look up the header to learn that `kBad` means the bad-argument error. The constant should be renamed so its name states that it is the bad-argument error. Every use across the module should follow, and the returned status values must not change.

Today the module header defines `kBad` as `VO_STATUS_ERROR_BAD_ARGUMENT` next to `kNoMemory` and `kNotAvailable`. It is returned from many places. In this file those are `ChainFree` when module state is missing, `ListGetMatrix`, the `point == nullptr` guards in `ListNormal` and `ListNormalInverse`, and `ListConcatenate`. The other files return it too: the procedural class code, the linear point, vector, plane, normal and bounds helpers, `Apply` and `ApplyNormal`, `VoMatrixPrint`, and `SlotRefuse`. The short name hides that this is specifically an error-class bad-argument status. That matters because `Fails` checks bit 0x2, and readers need to tell error statuses from the no-memory one.

I am renaming the constant to `kErrorBadArgument`, which mirrors the `VO_STATUS_ERROR_BAD_ARGUMENT` it wraps. I am not keeping `kBad` as an alias. An alias would let both names spread, and the point is one clear name. The value stays 0x40000012 per the header comment, so no caller-visible status changes. Only the spelling at each return site changes. The header alignment of the `kNoMemory` comment shifts to match the longer name.

Everything that names `kBad` must be updated in the same change, or the build breaks. That covers this file, the procedural file, the linear helpers, the print code, and `SlotRefuse` in the header. Any other file in the project that still uses `kBad` probably exists too and needs a search before I finish. A compile failure would catch any I miss. As for tests, existing tests that compare returned statuses against the numeric bad-argument value should pass unchanged. A useful check is that a null `point` passed to the list normal path still returns `VO_STATUS_ERROR_BAD_ARGUMENT`.